Flattening and levelling a page is too slow on large scans, mostly because every pixel of every cell is read just to find its paper colour. Printed text also comes out too weak after levelling. The page should process faster and ink should end visibly darker, with the paper still white.

Today `MeasureCells` converts every pixel of each cell row to luma and builds a histogram per cell. It then takes the mean of the brightest tenth as the paper, with the sample count taken from the cell's area. A cell is at least 16 pixels a side. Sampling every other pixel of every other row still leaves at least 64 samples, so the brightest tenth is still several pixels, and the reading drops to a quarter. The catch is the count. It can no longer be the cell's area, and odd widths and the short last column or row of cells must map to the right sampled columns. So I keep a per-cell count while filling the histogram and pass that to `LevelFromTop`. The header comment must say the paper is measured from this sparse sample.

The black point rule also moves. It now asks that the mean ink, meaning flattened luma below half the white point, ends at least 15 % darker rather than 10 %. The comment has to match whatever constant the levels code actually uses, which I still need to check. The white point and the rule that print never lightens into the paper stay as they are. A test should pin down that a flat or gently shaded synthetic page still flattens to near white. It should also check that the ink mean on a page with text drops by at least 15 %.